The tool is often run with sudo, and a vendor's adapter library runs with the caller's rights. Today a bare library name is searched for the way the dynamic loader does, and nothing checks who could change the file. Root should load only a library that root alone can change. That means refusing, with an error naming the file and the reason, when the file or a folder on its way from / belongs to another user or is writable by a group or everybody. A sticky folder owned by root is the exception. The name given should be taken as a file, with no search. The lock should be taken on the very file that was loaded.

Right now `CLibraryAdapter::Load` hands `path` to the loader and looks up the six functions. `LoadedFile()` asks afterwards which file the loader actually took, since a bare name may have been searched for. The backend then locks that file by name through `m_lock.TakeFile`. Between the load and the lock the name can point somewhere new. The loader's search also means the file used may not be the one the operator named. Under sudo that matters, because the library runs with root's rights.

I want to open `path` myself as a plain file, with no search, and check what I opened with fstat. For root, I walk the folders from / and refuse if the file or any folder is another user's or writable by a group or everybody. A sticky folder of root's is the exception, because there each name stays its owner's. Then I load from what I opened. I keep the descriptor in a new `m_file`, expose it as `File()` in place of `LoadedFile()`, and the constructor takes it. The lock then goes through the descriptor, so it is on the same file that was loaded. The destructor has to close it.

Other places follow. The backend calls a new `TakeLibrary(library->File(), ...)`. It puts the lock file in the package's lock folder, and when that folder is missing it locks the library's own file and records a note for the operator. So the backend gains `Note()`, which the CLI session and the Python camera print. Tests should cover these cases for root: a file owned by another user, a group-writable file, a writable folder on the path, and a sticky root folder, which must be accepted. They should also check that a bare name is not searched for, that the error names the file and the reason, and that the note appears only when the lock folder is missing.